The fuzzer only feeds its input through the plain-text titration parser. Spreadsheet exports (CSV/TSV with named columns) now go through an importer as well, and that path is never fuzzed. Malformed exports could then yield ragged or mismatched titration data unnoticed.

The fuzz entry point builds a string from the input bytes and runs it through the plain-text parser, accepting an EKelmoraError as a normal refusal. The spreadsheet importer, ParseTitrationFile, is a separate path. It picks columns by header name, takes decimal commas and semicolon separators, and allows a constant host. None of that is exercised by the fuzzer. I want the same text also tried as a file named "f.csv", with the same hostColumn flag and a host of 0.01.

Whenever the importer does not throw, its result has to be well formed. There must be one row of shifts per concentration. Every row needs exactly as many values as there are signal names, so that ragged rows and unnamed signals are caught. Host must hold either a single value (constant host) or one value per point. A thrown EKelmoraError still counts as a valid rejection. Any other failure goes through Require, as the existing checks do.